When a join plan produces many outputs, the size estimate decodes up to the same fixed number of sample pictures for each output. Planning cost therefore grows with the number of parts, and large joins can be slow just to estimate sizes. The whole plan should share a bounded decoding budget. Each output should still decode a small minimum so its estimate stays meaningful.

Today SampledPart compares the part's picture count against the fixed kSampledPictures. If the part has more pictures than that, it takes one picture from each run of ceil(count / kSampledPictures). So every output in a plan may decode up to 16 pictures, and a plan with dozens of parts decodes hundreds. The limit is hard-wired, so the fix is to let the caller pass it. SampledOutputBytes gains a `decoded` argument that defaults to kSampledPictures, which keeps existing callers unchanged, and passes it to SampledPart. PlanJoin divides a plan-wide budget by the number of parts and clamps the result between a floor and the per-output maximum. It then threads that value through OutputBytes. I prefer this to lowering the per-output constant, because single-part plans would lose accuracy for no gain.

Inside SampledPart I guard with std::max(pictures, 1). A zero or negative count would otherwise make the step division meaningless. Tests should pin down three things: a part at or below the limit is returned whole; a larger part yields at most `decoded` pictures; and a plan with many parts gets the clamped share while one part keeps the full count.